The Qt platform opens the accuracy and steps views through two separate dialogs and two separate entry points. The web platform is moving to one generic view that a single renderer draws. The Qt side should show any such view in the same way, refresh it while it is open, and allow one view to open over another.

Today QtPlatform has three view overrides. showAccuracy builds an AccuracyDialog from a CalculateReport and remembers it in accuracyView_. refreshAccuracy tells that dialog to refresh, and showSteps builds a StepsDialog from the five strings of a StepsView. The Platform interface is being replaced by showView and refreshView, which take one View, so the header has to drop the old overrides and declare the two new ones. The forward declaration becomes ViewDialog, and the member becomes a generic openView_. The comment on commands now covers every view's buttons, not only the accuracy view's.

The old code reset the pointer to null after exec(). That would break if a view's button opened a second view on top of the first, because the outer view would be forgotten. So I save and restore the outer pointer with std::exchange. refreshView should only touch the open dialog when its objectName matches view.name. A test should check that the steps and accuracy views each reach showView by name, and that a refresh reaches only the matching open view.